Finishing the evaluation wizard with "Auswertung testen" opens no result window unless some outside hook is installed, and the frame installs none. Running an evaluation from a diary also has no path to a result window. A finished test run should open a result window in the frame, running on the documents chosen in the wizard.

Today, TMainForm::RunEvaluationWizard takes a formFilter from the open dialog. It hands the wizard's run request to a public std::function, openResult, and with that unset nothing opens. The EvaluationRun struct lives in the wizard's header and carries formFilter only for the caller. I want the result window, TAuswertung, to own that struct and open itself. So the frame drops openResult and the formFilter parameter, and KindEvaluation in miOpen1Click just passes the key, read-only flag and name. I also wire diary->runEvaluation in CreateDiary to TAuswertung::OpenFromDiary with the frame, the Engine's dblog, the diary, the evaluation number and the title. That keeps the frame from deciding how each run is presented.

The wizard's runRequest has to fill the renamed fields, AuswertungNr, Art, PersonNr, Vergleich, VergleichArt, VergleichPersonNr and Caption. Vergleich becomes a stored bool derived from VergleichArt being non-zero. The existing test that set openResult has to check that a cancelled wizard leaves no result window. A new test should finish a grouped week evaluation with the test flag and find exactly one TAuswertung among the MDI subwindows, showing the chosen documents.